While a held command such as Read all waits for its user, clicks in the windows it has shown meet the "line busy" answer. This covers the overview that ends the read and any group window opened from it. That command owns the line, so its own windows should work within its turn, and so should anything they open in turn. Windows that were already open before the command began should still get the busy answer, as every other click does. A click made while one of the command's requests is on the wire should wait for that request rather than be refused or lost.

Today `RunInTurn` is an inline helper. When it gets a `LentTurn` it runs the job directly in that turn, and otherwise it falls back to `RunWhenFree`. Only windows that were explicitly handed a lent turn can use the held command's turn. Anything else shown inside that command goes through `RunWhenFree` while `Paused()` and gets the busy answer. That includes a group window opened from the overview, or a dialog opened from a job that is already running in the lent turn. So the user cannot use windows that the command showed to be used.

Passing a `LentTurn` through every window constructor would be fragile, and nested windows would still miss it. I would rather have the scheduler remember which turn is held right now. A small RAII `TurnUser` can swap in `heldTurn_` and record the prompt depth (`turnBase_`) and prompt serial (`turnSerial_`) at the moment that turn's user begins. On destruction it restores the outer values. It also resets `promptSeen_` and `transactionsAtPrompt_`, so the command beneath counts as waiting for its user again, whatever was sent meanwhile. `RunInHeldTurn` wraps a job in one of these. `RunInTurn` moves out of line and uses it, so whatever a lent-turn job opens inherits the turn.

`TurnShownInside(context)` decides whether a click belongs to the held turn. It returns nullptr in these cases:
- there is no held turn, or no prompt has opened above the base;
- a transaction is pending;
- the line is parked;
- the scheduler is yielding, or a step is running.

It also requires the context to be a widget whose prompt opened after `turnSerial_`. A live window, or the keypad that was open beforehand, must still be answered busy. `RunWhenFree` checks this first while paused. `RunWhenIdle` runs such jobs with no busy mark.

A second case is a click that lands while another command's request is on the wire. Here I only want a `BusyMark` when no transaction is pending. Otherwise the click should be held back until that request alone is over. I'll mark such a queued `Job` with `afterRequest` and probably drain it in a new `RunHeldBackClick`. `BeforeTransaction` also needs to let a step's earlier requests go first, which is why I count them in `stepRequests_`. The exact ordering inside `BeforeTransaction` still needs a careful look.

Tests should check four things:
- a click in the overview shown at the end of Read all runs in that turn, and so does a window opened from it;
- a window opened before the command began still meets the busy answer;
- commands clicked during a real transfer are still answered while it runs and never run after it;
- the keypad's displays still show as stale when the line stalls because another command holds it.